The purge handshake at port open can stall when the device misbehaves. Its waits for the device to pause and resume, the interface check after them, and any slow or stuck line call in between have no overall time limit. The whole handshake should finish within a fixed bound, so that opening a port always returns.

PurgeHandshake looks up the port, drops RTS through Control, waits, purges, raises RTS again, waits once more, and then relies on the interface check. Each wait is a polling loop, but nothing bounds the handshake as a whole. A line that stalls or keeps changing state in between can hold the caller for an unbounded time. Port methods such as Purge are getting their own LineCall bounds, and CheckIfc is getting a deadline of 2 * kPolls, so each single step will be bounded. What is missing is a limit on the whole sequence.

I'll put a scoped OperationDeadline of 4000 ms at the top of PurgeHandshake. It covers both of the handshake's own waits and the interface check's waits, along with whatever the line does meanwhile. I'm not adding separate timers to each loop. One deadline at the entry point holds the whole operation to a single figure, and later edits to the sequence stay covered. I still need to check how nested deadlines combine, since CheckIfc and each LineCall open their own deadlines inside this one. I'm assuming the tighter limit applies. A test should use a fake line that never lets CTS settle or blocks on a call, and check that PurgeHandshake returns an error within about four seconds rather than hanging.